Every person loaded from a GEDCOM file carries a stored sort name ("surname, prefixes; given names") as a string of its own, next to the surname and given names it is built from. In large files that extra string costs memory for every individual. Yet only name lists, searches, the name index and a few findings ever read it. The sort name should be derived from the name parts when it is asked for and not kept per person. Sorting, lookups and displayed texts must come out exactly as before.

Right now Tindividual::ConstructName assembles the sort name in a CharacterBuffer. It adds the surname, then ", " and the prefixes, then "; " and the given names, skipping empty parts and their separators. The result is interned through text() into RindiName::sortName. So every person holds a QString that only duplicates data already in surname, prefixes() and givenNames. Interning shares equal strings across persons, but each distinct combination still gets its own buffer. I want RindiName to expose sortName() as a const method that builds the same string on each call, and to drop the field and the assembly step in ConstructName.

I choose this over a lazily filled cache. A cache would bring the per-person string back for everyone who has ever been listed. The readers are few: the names index sort key and its surname/given split, the search results, indexName and the list sorting. They can afford a rebuild. The new method must reproduce the separator rules exactly. An empty surname must not produce a leading ", " or "; ", and a person with only a surname must get the bare surname, which is what the "Big" entries in the sort test rely on. Because sortName() now returns by value, callers that held a const QString& to it must take a copy, as parts() in the names index does, and indexName takes one copy too. In indexName that also means one call instead of calling twice.

The tests that built persons by hand set sortName directly, so the test helper has to take given names instead. The sort name then follows from the surname and the given names: "smith" plus "John" gives "smith; John", and an empty given name gives the bare surname. The benchmark generator changes the same way. Every assertion that read the field now calls sortName(). The sharing test no longer can compare sortName buffers, so it checks that equal surnames share one copy instead.

The tests should pin down that SortNAMEwise orders exactly as before, including case differences and ties broken by estimate and tag. They should also cover that "Lee; Ann" still comes out of ConstructName, that prefixes appear as "Doe, van; Peter", and that an edited name shows its new sort name at once, since it is no longer stored.